Scoring candidate changes and recovering lost characters spends much of its time waiting on the character model's memory. When many hypotheses or walks step by the same character and the remembered-step table does not have the answer, each one walks its back-off chain alone: only the first block is fetched ahead, and every further level waits in turn. Both hot loops should overlap these reads across all the states being stepped, so that they run faster. The scores and states must stay exactly what stepping one at a time gives today.

Today two loops step many model states by one character. ChangesFrom advances every walk that is still going by text[i], and the beam in ChooseLostCharacters advances every hypothesis by c. Both try to overlap memory reads by hand. ChangesFrom calls ModelPrefetch for each walk and then calls Step on each in turn. ChooseLostCharacters first takes the steps the RememberedStep table already holds, then prefetches the misses and calls Step on them. The prefetch only reaches the state's own block, though. A miss inside Step goes down the back-off chain one block at a time, and each deeper block is a read the walk has to wait for. The walks after it cannot begin until it is finished, so deep back-offs become serial stalls.

What I want is for the chain walks to go level by level together. The model side is getting ModelStepTogether for this. It prefetches every state's block, then goes in rounds: each waiting walk looks for the symbol in its block. A walk that finds it adds the entry cost and is done. One that does not adds the back-off cost, moves to block[0], and starts reading that block before the next round. Its sums match SymbolCost term for term, so the numbers are exactly those of ModelStep. On this side I need a layer in front of it that still uses the remembered table. StepTogether takes up to kStepsTogether (64) states that all step by the same c. It answers the hits from their slots and gathers the misses into a packed array. It hands that array to ModelStepTogether in a single call, then writes each result back into its slot and into the caller's arrays.

I considered keeping the prefetch-then-Step shape and only prefetching deeper. That fails because the next block's address is not known until the current one has been read, so only a walk that goes in rounds can overlap those reads. Putting the table lookup into ModelStepTogether would also be wrong, since the table belongs to this file and the model should stay free of it. A shared helper lets both callers drop their own hit/miss bookkeeping.

There are some edge cases. Indices of misses are stored as uint8_t, which is fine because count is at most 64. I will add static_asserts that kMaxCandidates and kKeep both fit in kStepsTogether. When the slot is written after a miss, it has to use the state from before the step: states[k] still holds it at that point, because it is overwritten only after the slot is filled, and SlotOf is recomputed from that same state. Two states that are equal, or that share a slot, can both miss in one batch. Both then write the slot, the later write wins, and every answer is still correct for its own state. When there are no misses the helper returns at once. In ChangesFrom, walks that rejoin the path past `last` are still filtered out first, and only the survivors are copied into `stepped`. The compaction of `going` and `stepped` must stay in the same order so that stepped[g] lines up with going[g]. Once the step is done, the walk's state comes back from stepped[g].

Other things change along with this. The local `thai` reference and the ModelPrefetch calls in ChangesFrom are no longer used, and neither is the waiting list in ChooseLostCharacters. The comments describing the old prefetch scheme have to be rewritten. Whether Step itself still has other callers needs a look before I consider removing it.

Tests should pin down that stepping together gives bit-for-bit the log-probabilities and next states that ModelStep gives alone. They should cover every model, states of every depth including ModelState{} and the line start, more states than one 64-state chunk holds, the same state twice, and characters that are Thai, class members, unseen, or emoji. Beyond the model, the existing scorer tests should show that the results of ChangesFrom and ChooseLostCharacters are unchanged.